A data file restored from a backup made before the name-index fix keeps its stale indexes when it is put back at a station that has already upgraded. Today the upgrade chain decides whether to run only from what the station's own file records. So the restored file is never rebuilt, statements by name such as a customer lookup in CadPacientes miss rows, and SQLite's integrity check reports problems. The upgrade should follow each data file: any file without the additions gets rebuilt, the result passes the integrity check, and the next start does not run the chain again.

The tests in this file cover when the upgrade chain runs. They set `PRAGMA main.user_version` only on the MDBAux file, and in `quandoRodaACadeia` the `revisao` column stands for "what the file records" as if there were one file. In `indicesDeNomesSaoRefeitos` I insert CAFE/CAFÉ rows into Estoque and Vendas using the old collation, where case and accents fold alike. I then lower the station's mark to `RevisaoEsquema - 1` and expect the rebuild to make a by-name statement return 2 and 1 rows. Nothing in these tests puts a schema mark on the data files themselves, so they cannot catch the case that matters here: a file of before copied back into a station that already counts as upgraded.

The root cause is that the program's schema additions are a property of each file, not of the station. The index rebuild changes the data files, so the evidence that it happened has to live in those files. Otherwise a restored backup carries old-order indexes under a station mark that says everything is done. The production side probably has to read `user_version` from each data file it opens and run the chain when any of them is below `RevisaoEsquema`. It then has to stamp each file afterwards. That part still needs a look where `VerificaVersao` decides and writes. I prefer this to forcing a rebuild on every start or comparing file dates: the pragma is already the mechanism used for the station, and it travels with a copied file.

For `quandoRodaACadeia` I add a `dados` column. Before the MDBAux stamp, it sets the same pragma on every existing data file other than MDBAux. Existing rows get `dados` equal to `revisao`, so their outcomes are untouched. A new row pairs a station at the current revision with data files at 0 and expects the chain to run. I guard with `QFile::exists`, because a store may not have created every file yet.

`indicesDeNomesSaoRefeitos` becomes data-driven with two rows. In the first, the station is the older one. In the second, the files are put back from before, and the station keeps its current mark. I pull the old-collation opening into a lambda so I can apply it to MDBBusiness too, inserting JOSE DA SILVA / JOSÉ DA SILVA into CadPacientes. Customer names are the case users actually hit, not just products. For the restored-file row, the same SQL ends with `PRAGMA user_version = 0`, because a file of before carries no mark. In that row I leave the station's mark alone, so the only signal is the file's own.

Beyond the row counts, I want proof that the rebuilt indexes agree with the tables. A query can return the right rows through a scan and still leave an index out of order. So I add a small helper that runs `PRAGMA integrity_check` through `sqlite3_exec` and joins every row it returns. The test then expects exactly "ok" for both Estoque and Business.

Finally, I call `VerificaVersao()` once more and require `rodouCadeia` to be false. This checks that the chain stamps the data files after rebuilding and does not loop on every start. The edge case I am pinning is: station current but files at zero.